Disk error messages shown to the user (in Catalan) are too vague. EPERM shares the "no hi ha permís" text with EACCES. Many other errors, such as a busy file, a cross-device move, a running program, an existing file, a broken pipe, an unsupported operation, lost connection to the disk, or out of memory, get no specific wording at all. Each of these codes should get its own short, plain explanation, so that a pupil or teacher can tell why a write failed.

Right now diskErrorText maps only a handful of errno values, such as EROFS, EACCES, ENOENT and ENOTDIR, to Catalan text. EPERM falls through to the same "no hi ha permís" as EACCES. That is misleading: EPERM usually means the system refuses outright, for example a protected file or another user's file in a shared folder with the sticky bit, and not that permissions could be changed. The file-writing code is moving to a new write-target resolution that can land on streams, descriptors, pipes and other folders. It hands raw errno values to diskErrorText more directly. The old whyNotCreated helper, which re-probed with stat and access, is being removed from the atomic-file code. So more codes will reach the user unexplained unless the table grows.

I'll split EPERM off and add cases for EBUSY, EXDEV, ETXTBSY, EEXIST, EBADF, EPIPE, ENOMEM, EAGAIN and EMLINK. EINVAL goes together with EOPNOTSUPP, since both come from filesystems that refuse an operation, and ESTALE goes together with ENOTCONN for lost network mounts. I'm choosing a plain switch over building messages from strerror, because the project wants child-friendly Catalan wording. Tests should check that EPERM and EACCES now give different texts, and spot-check a few of the new codes.